The replay screen reads a trade history file twice. Once it reads it in read_history. Before that, it also reads the file's first lines on its own to match a remembered header and to keep the header cells for the tooltip, the column choices and the settings. That second reader repeats the encoding choice, the byte-order-mark handling and the 30-line limit. If the two ever drift apart, the cells shown or remembered stop matching the header that was actually found. The reading's summary should carry the header as the file writes it, and the encoding rule should live in one place.

Today read_history works out the encoding inline. It strips a UTF-8 byte-order mark and takes UTF-8 when Auto was asked. Otherwise it tests the bytes for valid UTF-8 and falls back to CP932. Then it searches up to kHeaderSearchLines records for the header. For each record it builds the trimmed, decoded cells (shown) and the normalised ones (cells). When a header matches, it records header_line and the column texts, but it throws away shown. The replay side has its own encoding_of, its own first_lines and its own limit of 30 to make up for that. It also picks header_cells out of those lines by comparing line numbers with summary.header_line.

The cause is plain duplication. Two readers decide encoding and decode cells separately, and only comments keep them in step. The header cells are a fact read_history already has in hand the moment it finds the header. So the cleanest fix is to store shown into a new HistorySummary::header at that point. Then ReplayReading::header_cells can go, and every use moves to summary.header: the tooltip, the offered column list and both memory.remember calls.

The remembered-header lookup still needs the first lines before read_history runs, because what it finds decides the columns read_history is given. So I can't drop that read entirely. Instead I'll move it next to read_history as first_history_lines. It shares a shown_cells helper with the header search, the same kUtf8Bom constant and the same kHeaderSearchLines limit. I'll also expose the encoding rule as history_encoding, and read_history will call it itself. An alternative would be letting read_history report all of its first lines. But it stops at the header, so it couldn't supply lines past that point for the lookup. Keeping the search stopping at the header also lets trades be read on from there, and I'll note that in a comment.

One subtlety: history_encoding looks at the bytes with the mark still on. That is how it spots the mark. read_history must therefore call it before stripping the mark, and strip it afterwards. An explicit encoding still wins over the mark, as before. An Auto request with a mark still yields UTF-8, also as before. The mark's bytes are passed to the UTF-8 test in neither case, also as before. HistorySummary::header stays empty if no header is found, but then read_history fails, so nothing downstream reads it.

Tests should check that summary.header equals the trimmed header cells in the file's own text and order, for UTF-8 with and without a mark and for CP932. They should also check that history_encoding honours an explicit choice over a mark, and that first_history_lines returns at most 30 lines with the right line numbers, skipping the mark.